A string full of bytes that are not UTF-8 can become about three times larger once each bad byte is replaced with U+FFFD. The reader then holds that converted text twice, once in a temporary buffer and once in its final storage. The converted text should be built once, directly in memory sized for it, so that large files with invalid bytes do not double their peak memory use.

Today `utf8::lossy` builds a `std::string` and the parser copies it into owned storage. The escape path goes further: it collects pieces into `buffer_` and converts them again. For a 16 MiB run of 0xFF bytes, that means 48 MiB in a temporary string and another 48 MiB in storage. I plan to pull the scanning loop out into one walker that reports kept runs and replaced subparts. On top of it I can build `lossy`, a size-only pass, and a write-into-pointer pass. Because all three share the same reading, a buffer sized by `lossy_size` is filled exactly by `lossy_to`, with no chance of the two disagreeing. I choose this over reserving and reallocating because callers can allocate the final size once.

In the utf8 test I want to check that, for every case, `lossy_size` equals the size of `lossy`'s output, and that `lossy_to` writes that same text and ends exactly at the end of the buffer. Two new cases belong there: the empty input, and runs of invalid bytes mixed with a valid two-byte character, since the walker batches runs and flushes the kept text before each replacement. The parser's escape handling also needs two walks, and its tests should pin that bytes produced by escapes only combine with neighbouring escape bytes, never with bytes from the literal text between them.